The main window and the update window share one background, so the server list's chrome can't be painted into it. The main window needs its own chrome over the list. That means column headings (服务器, 地图, 人数) over the row labels, a legend of four state dots labelled 维护, 流畅, 一般 and 较差, and the hint 双击服务器查看加入方式 below. None of it should catch the pointer. A press on a heading must still drag the window, as it does on any bare part of it.

Because the background is shared with the update window, anything specific to the list must be drawn by the main window itself. I'll build the headings, legend and hint from the window's own elements. The background stays untouched, so the update window doesn't pick up list text it has no use for. Baking the chrome into a second background image would split the shared asset, and the text could no longer follow the labels' font and layout.

The chrome has to stay out of hit testing. Presses on empty parts of the view drag the window, and the headings sit right where a user would grab it. I'll put every piece under one container added to the view, and leave it disabled so the hit test passes over it and its children. Loose labels added one by one could each end up enabled, and a single press on a heading would then stop dragging. The dots are the four state images, image_state0.png to image_state3.png, loaded through LoadImageFromAsset. That is probably the same loader the rows use, so the legend and the list show the same pictures.

The test finds the chrome as a disabled child of the view that has children, and asserts it exists. It reads the labels' texts in child order: the three headings, then the four legend words, then the hint. It checks there are exactly four dots and that each is the non-null image the asset loader returns for its index. Last, it asks the view what lies under a point on the headings, (40, 138), and expects nothing, so a press there drags.